Ticket plugins are checked so that no item lies outside the ticket, but the exact edge needs to be settled. An item that ends right on the ticket's right or bottom edge, or that fills the whole ticket, should be read. One that goes a single twip past should be refused with its place named. Plugin authors need to know where that line is.

TicketPluginReader::parse refuses an item whose box does not fit on the ticket. The refusal reason starts with the item's place, such as "items[2]:". The risk is an off-by-one at the far edges. QRect's right() and bottom() are inclusive, one less than x plus width, so a comparison against the ticket's width or height can easily be off by one in either direction. I still need to look at how the reader does its bounds check. What I want is simple: x plus width may equal the ticket width, and y plus height may equal the ticket height, but neither may exceed it.

The test uses the barcode sample, whose ticket is 3300 × 1680 twips, and moves item 2. A box of 0, 0, 3300, 1680 must parse and come back as exactly QRect(0, 0, 3300, 1680). An offset box ending on both edges (300 + 3000, 680 + 1000) must also read. A width one twip too large, or a y one twip too low, must each be refused with a reason starting "items[2]:". Testing both axes separately catches a fix that is applied to only one of them.